The CalDAV client's broken-server and server-answer tests have grown past what they need to say. Several cases check request lines, headers or behaviours that are not the point of their test. The cross-host redirect case needs two scripted servers and rewrites a URL by hand. I want these tests cut down to the properties that matter: whole answers read, broken ones rejected, credentials kept to the configured server, and timeouts and aborts honoured. The redirect check should stay but be simpler to follow. A smaller suite is quicker to read and to keep right as the client changes.

Several tests in this file assert things beyond their stated purpose. The multistatus test ends by checking that the second request is a `REPORT /cal/` with `Depth: 1`. The truncated-listing test checks for `REPORT /cal` with `Depth: 0`. Whole tests exist only to check PUT headers (`Content-Type`, `If-Match`, `If-None-Match: *`), a created resource's `Location` and strong ETag, typed errors for a 403 quota precondition and a 503, and that an aborted session or a `caFile` of "/" sends nothing. Each is reasonable alone, but together they tie the file to the exact request bytes. The file is meant to be about how the client survives a server that misbehaves.

My plan is to remove the request-shape tails and the three tests `ACreatedResourceIsWhereTheServerSaysWithTheStrongEtagItGave`, `ServerErrorsAndPreconditionsAreTyped` and `AnAbortedSessionOrACertificateFileThatIsNoFileSendsNothing`. I am also removing the anonymous-settings check that no `Authorization` goes out without a user. Some of these properties are probably pinned down elsewhere, for example against Radicale. I still need to check that before relying on it. If one is not covered anywhere, I should keep it somewhere rather than lose it. This is the same trimming I am doing in the sync timing, sync state file and randomized sync tests, where several checks fold into a table or a single loop.

The credentials test needs a real rewrite. Today it starts a second `ScriptedHttpServer` that answers with a refusal. It takes that server's encoded URL and string-replaces the loopback address with "localhost". A third server redirects there with a 307. The test then expects `AuthenticationRefused` and inspects the other server's requests. That is two servers and a textual host swap for one idea. Instead I use one server whose 307 points at `http://localhost:{PORT}/dav/`. The same port means the redirect reaches the same server under a different host name. The scripted server is probably what fills in `{PORT}`, and I need to confirm it does. Every request after the first then shows up in that one server's log.

The expected result becomes `RedirectRefused`, not `AuthenticationRefused`. The only scripted answer is the 307, so the redirected request is probably redirected again until the client gives up. I need to check that the session reports `RedirectRefused` in that case and does not loop or time out. The assertions are that more than one request arrived and that the first carries `Authorization: Basic`. Every later one must have no `authorization:` header at all, compared in lower case so another spelling cannot slip through. The host differs only in name, not port, so this checks that credentials go with the host name and not just the socket address.

There is one edge to watch. If the client never follows the redirect, there is only one request and the loop over the rest would pass without checking anything. The `ASSERT_GT(asked.size(), 1)` guard closes that gap. Its job is what `ASSERT_FALSE(other.requests().isEmpty())` did before. The Digest case and the timeout and abort test stay as they are.

What must stay pinned down after the trim is this. A whole 207 is parsed, and every truncation is an error with nothing partial. Basic credentials reach the configured server and never appear in a status message. A rename redirect sends no credentials. Digest is answered in Digest. A silent server times out, and an abort cancels the request.